A site can override the factory password in the settings file under the Factory section, Password key, and the program takes whatever text is there. A value the password edit cannot hold, or the instrument cannot accept, becomes the factory password: too long, five digits, letters, or an empty entry. The instrument's password is up to four digits. Any other value should count as a mistake and leave the built-in password in force. A short all-digit value such as "42" should still be used. The tests should pin this down.

Today `ParameterFiles::factoryPassword` looks up the `OthersPasswordEdit` definition in `ParameterCatalogue` and keeps its `factoryValue` as the built-in password. It returns that value when no settings file path is configured. Otherwise it returns `readString` on the Factory section's Password key, with the built-in value as the fallback. The fallback only covers a missing file or a missing key. A key that is present with a bad value goes straight through. That is the gap: nothing checks the site's value against what the instrument can take.

I keep the whole `ParameterDef` rather than just its `factoryValue`, because the definition already carries `maxLength` for the password edit. Checking against `def.maxLength` ties the limit to the edit's own limit instead of a second hard-coded four. The rule is: non-empty, no longer than `maxLength`, and every character in '0' to '9'. If any part fails, the function returns `def.factoryValue`. I test the character range with `std::all_of` and explicit comparisons rather than `QChar::isDigit`, which would accept digits from other scripts that the instrument probably cannot handle. That needs `<algorithm>` in that file.

Edge cases matter here. An empty value is the subtle one. When the key is present but blank, `readString` probably returns the empty string rather than the default. `std::all_of` is true on an empty range, so the explicit `isEmpty` check is what rejects it. A short value like "42" must still pass, because the instrument allows up to four digits, not exactly four. The existing "site password" row reads "password = 4242" from a lowercase section and key, with spaces around the equals sign, and expects 4242. That suggests `ProfileFile` trims values and matches names without regard to case, so surrounding spaces should not trip the digit check. That row keeps holding me to it.

The tests go into `factoryConfigTakesThePasswordFromTheSettings_data` as new rows next to the existing ones:
- "abcdefgh" is too long and not digits.
- "12345" is rejected on length alone.
- "12a4" is rejected on content alone.
- an empty value is rejected.
- "42" is accepted.

All the rejected rows expect the built-in "7315", the value the existing rows already expect when there is no usable setting. Separating the length failure from the content failure makes sure each condition is exercised on its own.

In the same test file, the `LockedFolder` helper is local to the file. It keeps new files out of a folder by dropping its write permission or, for root, by setting `FS_IMMUTABLE_FL` through `ioctl`. It also probes whether the lock took by trying to open a `QTemporaryFile` there. That is platform plumbing, not test logic. I move it into a shared `FolderLock` header so it can be reused rather than copied. `defaultFileBesideAReadOnlyProgramIsLoaded` then uses `FolderLock` with the same `locked()` check and skip.

Moving the helper lets this file drop its `QTemporaryFile`, `fcntl`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` includes. The new header has to keep the same behaviour: set the permissions first, fall back to the immutable flag only when the probe still succeeds, and undo both in the destructor. Otherwise a test folder could stay unremovable after a run as root. The build files probably need a look so the header is found by the test target.